Two of our tools each carry their own hand-written stream buffer for reading an input file and reporting read failures to the X12 reader, and the copies have drifted. The split tool's version can seek and tell its position, but after a failed read it tries the file again on the next fill. The mapping tool's version stops after an error, but cannot seek. I want both tools reading through one shared implementation, so a read error behaves the same everywhere and a later fix lands once. Each tool should keep its current buffer size and behaviour.

In this file, SourceStream is a std::streambuf and a parser::ReadErrorSource over a shared sys::SourceFile. Its underflow calls ReadAt at its own offset and records any error in err_ for ReadError, so the X12 reader can tell a failed read from the real end of the file. Seeking is limited. seekpos rejects a negative position, sets the offset and empties the get area. seekoff with beg defers to seekpos, with cur and 0 it reports the offset minus the unread bytes, and anything else fails. The mapping tool's InputBuf does the same read-and-record over a unique_ptr, but returns eof at once when err_ is already set, and has no seek.

I'm moving the buffer into the parser library as parser::SourceBuf, which takes the file and a buffer size. A new streambuf is not hard to write; the two copies were already drifting apart. Keeping one copy per tool and patching each would leave the same gap to reopen. SourceIn keeps owning its buffer, now with kBuffer at 128u << 10. The mapping tool passes kInputBuffer at 256u << 10 and hands over its unique_ptr, so the constructor has to accept that by converting to a shared pointer. The shared class must keep everything this file relies on. Several streams must read one open file, each from its own offset, and the same seek and tell rules must hold. The mapping tool's stop-after-error rule must be kept too. How that rule should behave after a seek still needs a decision.

Tests should pin down several cases. A failed ReadAt gives eof and ReadError returns that error, with no further read attempted. A zero-byte read is plain end of file. Input longer than one buffer comes back whole. Seeking to a position and reading returns the bytes from there, and tell reports the right position partway through a buffer. Two streams over one file do not disturb each other, and a negative position or an unsupported seek is refused.